The OPC UA client's cycle code, along with the related client and runtime-client code, calls many functions that return an MxResult and then silently drops the result. This happens with namespace lookups, child notifications, connect and disconnect, folder browsing, read-list rebuilds and session state changes. The interfaces are now being marked so that the compiler flags any ignored result. Every call site therefore has to make a choice: handle the result, report it, or state in a short reason why dropping it is acceptable. A failed read-list rebuild in particular should no longer go unnoticed. It should appear in the device log.

At present the client's step function and its helpers call functions that return MxResult as if they returned nothing. RemapNamespaces calls GetNamespacePosition and SetNamespaceIndex on each child and ignores both results. StepState calls Connect while in the Connecting state, Restart on method children, BrowseAllFolders, Disconnect(false), and RebuildReadLists(-1) once browsing has drained, and none of these results is checked. Now that the client's interface methods carry MX_CHECK_RETURN, each of these calls will produce a warning. The same annotation probably also applies to the IOpcUaClientItem methods and the session calls these sites use.

I need to decide, call by call, whether dropping the result really is correct. In most cases it is, and I just want to record why. The outputs of GetNamespacePosition start out at kUnresolved, so a failed call leaves them at that value, which is already meaningful. Children handle their own failures in SetNamespaceIndex and Restart. A failed Connect is retried once m_connectTimer expires. A folder whose browse request cannot be sent simply stays unbrowsed. Disconnect already accounts for a close it cannot send. For these I use MxIgnore with a short reason instead of a cast to void, so the intent can be read and searched for. The exception is RebuildReadLists. When it fails, the client moves on to Handles with read lists that may be incomplete and gives no sign of it. For that call I capture the result and, if MxFailed, write it to the log at kLnkLogError with MxResultText(r).text. The transition to Handles and the clearing of m_bRebuildAfterConnect stay exactly as they are, because stopping the state machine at that point would be a larger behaviour change than this task calls for. To get MxResultText, I include the module/base/mx_result_text.h header.

The same approach carries through the neighbouring files. In the confirm handlers, OnConfirm, OnHandleError and SetHandle on children become explicit ignores. In the runtime client, Log ignores the LnkLogFmtV result because there is nowhere else to report it. GetObjectName is also ignored, since the buffer is already empty beforehand. Teardown paths such as FreeArea and UnregisterCyclic, and the call to OnPreopToInit from the init-to-preop failure path, ignore their results as well. The two places that lower the session object's state, one in ReleaseSession and one in the failure path of OnPreopToSafeop, should log a refusal instead of dropping it. A small helper avoids writing that logging twice.

There are a few edge cases. The Connect call sits inside an if with no braces, so wrapping it in MxIgnore has to keep it a single statement. For Disconnect, the following check of m_bConnected and the timer must still run on every step. The only behaviour that changes is the new log line on a failed rebuild and the new logging when the session object refuses a state.

As for tests, the main requirement is that the build passes with warnings treated as errors. In addition, a test should make RebuildReadLists fail and check two things: that exactly one error entry carrying the result text is logged, and that the state still moves to Handles with m_bRebuildAfterConnect cleared. A second test should check that the Connecting state, when Connect fails, waits for the timer and then tries again.